When an open-stream event is displayed, its version texts (such as the Tsrv version) go to the operator's terminal exactly as the server sent them. Embedded escape or control characters can retitle or clear the terminal. They should appear as visible escaped bytes instead.

The open-stream display prints the version fields, such as tsrvVer after "! Tsrv: ", straight from the message. So an ESC or BEL inside them is acted on by the terminal. The private-message display is getting the same treatment, rendering control bytes as \x followed by two uppercase hex digits: \x1B, \x07, \x09 for tab and \x7F for DEL. I want the event display to use that same form, probably through one shared routine, rather than a second escaping scheme or just dropping the bytes. Dropping them would hide what the server actually sent.

The escaping must not change the existing bound. A driver version that fills its field is still read no further, so escaping works only within the field's length. The test fills tsrvVer with "x", ESC, "]0;pwn" and BEL. It then checks that the output contains "! Tsrv: x\x1B]0;pwn\x07" with a newline, using a substring search so the other lines stay unconstrained.